Comparing files that are not in the page cache is slow. Each read of a comparison that misses the cache maps the range, asks the system which pages are resident, reads, and then drops the pages that were not cached before. That is several extra system calls and a mapping for every block of a large cold file. Comparisons should read uncached files at close to plain disk speed and still leave the page cache about as the user had it. Tolerating slightly less exact restoration for files that were only partly cached is acceptable.

Today read_compared first tries preadv2 with RWF_NOWAIT, so cached data costs nothing extra. When that fails with EAGAIN, EOPNOTSUPP or EINVAL it calls read_uncached. On the first such call, read_uncached marks the file cold and sets POSIX_FADV_RANDOM. On every call it maps the page-aligned range, asks mincore which pages are resident, unmaps, does a normal pread, and then issues POSIX_FADV_DONTNEED for each run of pages that mincore reported as missing. The result is exact, but a cold file pays an mmap, a mincore, a munmap and possibly several fadvise calls per block, on top of a failed NOWAIT attempt each time. That per-read overhead is what makes large uncached comparisons slow.

I want to pay the probing cost once per file instead of once per read. The first time the NOWAIT read shows the file is not fully cached, I treat the rest of it as cold. I open a second descriptor on the same file through /proc/self/fd with O_DIRECT and read through it from then on. Direct reads bypass the cache entirely and do no read-ahead, so nothing needs dropping afterwards. I could have kept the mincore bookkeeping and only skipped the repeated NOWAIT attempt, but the mapping and residency query would still run per block. O_DIRECT removes the work instead of making it cheaper. The price is precision. Pages cached before the run that lie after the first missing page are not kept specially, because the close path drops everything from the cold point onward. For a file cached only in part, that loses some of the user's cache. I accept that and say so in the comment.

A NOWAIT read can also come back short rather than failing. The present code takes a short return as success and simply tries again on the next read. Now that compare_file holds the file's state, I can tell a short read at end of file from one that stopped at an uncached page. It counts as missing only when the offset plus n is still below state.size. In that case I keep the bytes it returned, advance the offset, record cold_from past them, and return them. The next read goes direct.

Not every file system supports direct reads. If the open with O_DIRECT fails, direct_fd stays -1 and I fall back to a normal pread followed by POSIX_FADV_DONTNEED on exactly the range just read. Even with a direct descriptor, a read can fail with EINVAL when the buffer, offset or count is not aligned, for example after a short read leaves an odd offset. That case falls back to the same normal read-and-drop path. Any other error is returned as it stands. Reads still retry on EINTR.

The close path has to change too. Whatever the kernel read ahead during the first probe, before read-ahead was switched off, lies beyond cold_from and would otherwise stay cached. So on close I fadvise DONTNEED from cold_from to the end for cold files, close direct_fd so it does not leak, and only then erase the entry and close fd itself.

A test should compare a large uncached file and check with mincore afterwards that none of its pages are resident. It should check that a fully cached file stays fully cached, and that a partly cached file keeps its pages before the first missing one. It should cover a read ending exactly at end of file, to confirm a short final read does not turn a cached file cold. Odd-sized reads should still return correct data, and a file system without O_DIRECT should still compare correctly. The test should also confirm that closing a compared file releases the extra descriptor.